The web form editor has no undo. Any edit to a form's items is final unless the user closes the file without saving. That covers edit, cut, paste, delete, move up and down, inserting a label, field, selection, switch or image, and changing the document properties. Each document window should keep its own in-memory undo history with one named step per action. The unsaved-changes mark should follow that history, so undoing back to the saved state clears the asterisk. Rows should also be movable by dragging them within the grid, and copyable by dropping them into another window, and both should be undoable too.

Right now every menu handler calls straight into the editing helpers: EditGridItem, CopyItem plus DeleteItem, PasteItem, MoveItemUp, and the Edit*Item insert functions. Those helpers probably call setChanged(true) somewhere along the way. setChanged just writes info().Changed, sets windowModified and tells the DocumentGuard. The properties handler copies the dialog result into info() and then reapplies setChanged(info().Changed). Nothing remembers the state before a change, so undo has nothing to go back to.

I don't want to write an inverse for every helper. Instead I'll wrap each action in recordStep, which takes a GridChange snapshot of the grid and info() before running the closure and builds a GridChange from the state afterwards. It pushes a GridUndoCommand only when the result isn't empty. A cancelled dialog or a no-op move therefore leaves no step behind. The helpers keep calling setChanged while they run, so I add an m_recording flag that makes setChanged do nothing during a step. Once the step ends, the displayed flag comes from !m_history->isClean(). I split the visible part into showChanged so the stack's cleanChanged signal can drive the title bar. Outside a step, setChanged(false) means a save and calls setClean. setChanged(true) means something changed outside the history, such as a built or restored form. In that case the stored steps no longer match the rows, so I clear the stack and call resetClean so that no undo can pretend to reach the saved state.

Edge cases. The QUndoStack is a child of the window, and while it is destroyed it may emit cleanChanged back into a half-destroyed frmWebForm. I disconnect it at the top of the destructor. The properties dialog can be cancelled; the snapshot comparison handles that without any special code. Cut is two helpers, but it has to be one step. The drag-drop handlers need the same wrapping. Moving within a grid goes through MoveItem. Dropping from another window goes through InsertItemAt and then activates the target window. GridUndoCommand itself needs checking: it must restore rows and info without passing through setChanged in a way that clears the history. Its redo on first push probably must not reapply the change.

Tests should pin several things. An insert followed by undo leaves the grid as it was and the window clean. Undo followed by redo marks it changed again. Saving after a step and then undoing marks it changed. A cancelled edit pushes nothing. setChanged(true) from outside empties the history. A cross-window drop adds exactly one step to the target window's history and none to the source's.